When one side of a comparison is reached over the remote connection, the far end walks its tree and sends back listings, but the near end has no word on which subdirectories that walk actually goes into. The near end has to make its own choice of which directories to enter, so the two ends can end up with different trees. The far end's choice should travel with each directory's listing. The near end then enters exactly what was read there, and the decision is made in one place. Both ends must agree on the new message, so the protocol version moves on.

Today the far end's Walk loop takes each directory from the reader with TakeNext(dir, entries, code) and streams it out through SendListing, split into kListing parts as the frame limit requires. Nothing else goes out per directory. So the near end's scan has to work out on its own which subdirectories the walk went into, and that duplicates the walk rules on the other side of the connection. My plan is to have the reader also hand back the list of subdirectories it chose to enter, and send that list right after the directory's last listing part. That needs a TakeNext overload or change in the tree reader, which I still need to confirm.

For the new message I follow the shape of the listing frames: the directory text, a "more parts" byte, then a count, the last two patched once the frame is filled. Names are added until the next one would push past kMaxFrame, reckoning 4 bytes of length prefix plus the name. A frame always takes at least one name, so an oversize name cannot stall the loop. An empty list still sends one frame with a count of 0 and more cleared, because the near end closes the directory only on that final frame. If Send fails I stop the walk loop. I leave Unregister and the reader's shutdown order as they are.

On the near end, Dispatch must accept the new type and append the names to the open part. It should treat an entered frame as malformed if no listing is open, if the listing is not finished, or if the directory does not match. A listing piece that arrives after its part is complete is malformed too. Tests should check the splitting at the frame limit, the empty list, and the rejection of frames that come out of order.